The window-bounds test for the AOD overlay mesh checks the case of a window inside the screen, and other tests already cover that case by comparing pixels. Trim the test so it checks only the case those tests cannot reach: a window larger than the screen being clipped at the screen edges.

Right now WindowBoundsAreClampedScreenPixels builds the mesh twice on a 1920 by 1080 screen projection. The first build uses an AODMask of 0 with unit scale and checks that min.x is 420 and max.y is 1080. The second build uses mask 3, scale 2 by 1 and offset 0.5, 0, and expects min.x to land at 960 + 540 - 1080. The first case is probably already covered, since a window inside the screen produces a scissor that the pixel-based tests check. Only the clipping of an oversized window needs its own numeric assertion. Other test files are being trimmed in the same way.

I am removing the first build and its two expectations. I am keeping the clamp case unchanged. I am updating the comment to say that the scissor of an inside window is checked through pixels, so a reader does not think that case is missing. The clamp assertions stay exactly as they are, because that boundary behaviour is the thing this test still has to pin down.